`probe putclip PATH` does not leave a usable image on the clipboard. It loads the BMP as a bitmap handle and places it as CF_BITMAP. That handle belongs to the probe, so once the short-lived probe exits, other programs, and a later `probe saveclip`, have nothing valid to read. Tests that need an image on the clipboard cannot rely on it. `putclip` should leave the file's image on the clipboard after the probe has ended, readable as a bitmap by other programs. The usage text should say which clipboard format is used.

Right now PutClipboardBitmap calls LoadImageW with LR_LOADFROMFILE | LR_CREATEDIBSECTION and passes the resulting HBITMAP to SetClipboardData as CF_BITMAP. That GDI object lives in the probe process. The probe is a one-shot tool, so the bitmap goes away with the process. Whatever reads the clipboard afterwards finds a dead handle, or no image at all.

Global memory behaves differently. Once SetClipboardData succeeds with an HGLOBAL, the clipboard keeps that memory. A packed DIB is simply a BMP file with its BITMAPFILEHEADER removed, so I can read the file into a string with _wfopen and fread, skip sizeof(BITMAPFILEHEADER), and copy the rest into a GMEM_MOVEABLE block placed as CF_DIB. I prefer this to converting the loaded HBITMAP back into a DIB, because that would be round-tripping bytes we already have. Programs that ask for CF_BITMAP should still get one, because the system synthesizes it from CF_DIB. saveclip reads CF_BITMAP "as other programs read it", so it probably keeps working, but I should confirm that.

Ownership needs care. If OpenClipboard fails, or SetClipboardData returns null, the block is still mine, so I GlobalFree it. After a successful SetClipboardData I must not free it. A file no larger than the header is rejected with 1. I do not check the 'BM' signature or the header's offset field, so a malformed file would be placed as-is. The header comment should now say CF_DIB.

A test should put a BMP on the clipboard with putclip, let that process exit, and then run saveclip in a separate process. The saved image should match the source pixels.